Loading a large picture is slow and uses a lot of memory. Each colour plane is split from the decoded image byte by byte. Every copy of a plane duplicates all of its bytes, even when the copy is only kept and never painted. Even a blank plane is written through once before it is used. Copies of a freshly loaded picture should cost almost nothing until one side is painted, and then only for the parts that change. Blank planes should cost nothing until written, and splitting pixels into planes should be quicker. Every copy must still behave exactly like an independent whole copy.

Today Plane is a thin wrapper over a std::vector with an allocator that skips value-initialisation. Copy construction and assignment copy every byte, operator== is defaulted, and the fill constructor writes the whole array. Once SplitPlanes writes the r, g and b planes, any copy the program takes costs a full pass and a full allocation for each plane. The per-pixel split loop in SplitPlanes is also plain scalar code.

A cheap copy has to survive the way Plane is used. The mutable operator(), data() and row() hand out references and raw pointers, so the plane never learns when writing stops. A reference-counted buffer that copies itself on the first write would have to duplicate the whole plane the moment anyone calls row(), and a single brush stroke would undo the saving. Copy-on-write at page granularity fits better. A plane built as Shareable, written whole, then frozen puts its bytes in shared memory. Copies map a private copy-on-write view of that memory, so the system copies only the pages that either side writes. The writer keeps its own mapping through which it writes. The new state lives in a SharedBytes handle held by shared_ptr, plus a writer_ flag.

The raw pointers are the risky part. If someone takes data(), copies the plane, and then writes through the old pointer, the copy must not see that write. So every non-const accessor clears a pristine_ flag, and only a view that has not been written since it was mapped may be shared on copy. Any other copy is an ordinary byte copy. Freeze may move the bytes, so callers must hold no pointer across it, and I will say so in the comment. Reshape or assignment onto a view has to turn it back into an ordinary heap plane. A move has to leave the source empty. capacity() now reports heap capacity only, and 0 while the plane maps shared memory. Some planes are painted a little at a time, such as working canvases. A view would fault in a page at each step there, so I add CopyPrivately to give them memory of their own up front.

The zero-fill constructor should take fresh zero pages from the system instead of writing zeros. Other fills still get written. operator== can no longer be defaulted over a raw pointer, so it compares the dimensions and the bytes. fill, Reshape and the constructors move out of line, along with Allocate, CopyFrom, Assign and Release helpers.

For the split itself I add SplitRgbPixels, for packed three-byte rows as PNG stores them, and SplitXrgbPixels, for RGB32 pixels as Qt holds them. Each works in one pass, probably handling 16 pixels at a step with a scalar tail. SplitPlanes switches to Shareable planes and SplitXrgbPixels, then freezes all three planes. A direct PNG path can decode 8-bit, non-interlaced RGB rows straight into Shareable planes through SplitRgbPixels, skipping the intermediate QImage.

Tests should check both split functions at every length from 0 to 50, from unaligned pointers, with each channel landing in order. For planes, the tests should check the following. A frozen plane and its copies, including a copy of an unwritten copy, stay equal to a whole copy whichever side writes, with rows wide enough to cross page boundaries. A copy taken after write access is independent even when the write comes later through an earlier pointer. CopyPrivately works into fresh memory and in place. Filling the original leaves its copies alone. Move, Reshape and reassignment turn a view into an ordinary plane. New planes hold their fill at both small and large widths.